The read-only step of the ReplaceFile full-and-read-only-disks test uses three separate ASSERT_TRUE setup checks before the real assertions. It is wordy, out of step with the compact style the other file tests are moving to, and should read as one precondition with unchanged behaviour.

Today the test builds a SmallDisk with "size=16k" and asserts three things one after another. It asserts that the disk is mounted, that ReplaceFileContents writes "earlier" into net.QVF, and that RemountReadOnly succeeds. Only then does it check that a second write fails with "Read-only file system" and leaves "earlier" in place. The three lines are all setup, and any one failing should stop the test. I plan to fold them into a single ASSERT_TRUE joined with &&. Because && short-circuits, the order still holds: nothing is written unless the disk is mounted, and it is not remounted unless the write worked. The one cost is that a failure no longer says which step broke. The setup is simple enough that I accept that.

The same tidy-up is going through the network-file, Touchstone and table-file tests, so this keeps them alike. Nothing outside the test changes. The later EXPECT_EQ checks on the error text and file contents stay as they are, and they are what the test pins down.